A date-time whose seconds carry a fraction and are followed by a blank and then an offset, such as "2010-11-07 12:00:00.250 -0700" read with "%Y-%m-%d %H:%M:%S %z", should give the same UTC instant, fraction included, as the same text without the blank.

The reader already gives the UTC instant with the fraction kept when the offset follows the seconds directly: "12:00:00.250-07:00" read with "%S%z" gives 55507.79166956018. It also reads "12:00:00 -0700" with "%S %z". The case that combines both, a fraction and then a blank before the offset, is probably where it breaks. My guess is that the fraction is only taken when the offset comes straight after it. With a blank, the literal blank in the format would meet the '.' instead, so the read would fail or the fraction would be dropped. I still need to confirm which happens.

I want a fraction after %S to be read the same way whatever literal comes next, so the blank in the format then matches the blank in the text. I could make users add %F, but the existing cases accept fractions without it, and requiring it only here would be inconsistent. I will add a case to the existing table. It must pin the result to 55507.79166956018, the same value as the no-blank case, so both the fraction and the offset are applied.